Each time the active contour classes are evaluated, the prepared picture is built again from the unfiltered frame: turned, contrast and brightness adjusted, and blurred, even though the pass has already made an equivalent filtered picture. This repeats costly work on every pass. The evaluation should reuse the pass's result whenever it gives the same outcome, and keep the present results and rendered pictures unchanged.

In EvaluateActiveContourClasses, prepared always comes from BuildPreparedContourFrame, using unfilteredFrame if present or frame otherwise, and imageFilter. The pass's filtered frame, though, already holds that prepared picture. The only difference is the drawn region frame, which lies outside the filter's region. So when the shared image region, normalized against the picture size, falls wholly inside the imageFilter rectangle, the contour work never reads a pixel that differs, and frame can be used as is. I put that check in a small helper, RegionLiesInsideFilterRegion. It normalizes a copy of sharedImageRegion, because the member itself is normalized only after prepared exists. It returns true only when the filter rectangle is non-empty and the intersection of the two rectangles equals the region. An empty picture gives false.

I take the shortcut only when pictures is non-null and frame is non-empty. The direct road, and any region that reaches past the filter, keeps the literal build, so those results cannot change. I am not hoisting the build elsewhere or caching it, because the pass's picture already holds the work. The test fixture needs a configurable filter region that feeds StartX/StartY/WidthX/WidthY, with an empty rectangle meaning the whole picture. The deferred-picture cases should add a cropped region with blur and a cropped region on a turned picture, so that renderable pictures stay correct in both.